The table-driven test loops across the test suite are not laid out the way the project's formatter lays them out. Examples are the frequency-check cases for ValidateRx, and similar tables elsewhere. Lines overrun the column limit or wrap inconsistently, so running the formatter produces churn in unrelated edits. The wanted outcome is that these test files match the formatter's output, with no change to any test case or expectation.

In the receive-frequency test, the range-for over the brace list of Case values is written with the initializer list aligned under the opening brace, one Case per line. That is not what the formatter produces at the current column limit. The formatter breaks after the colon, indents the braced list on its own continuation lines, and packs two Case entries per line. Other test files show the same drift: the decimal-text, trim, CTCSS, INI, CLI, channel-codec and DTMF tests. Some of their lines are too long, and some contain stray blank lines or over-wide comment alignment. The cause is probably formatting by hand, or with an older config, before the formatter was applied consistently.

I'll simply rerun the formatter's layout over these loops rather than restructure the tables, for example into named arrays. Restructuring would be a behavioural edit disguised as formatting. The cases for ValidateRx must stay identical: same texts, previous values, results and warning flags, in the same order. That includes the "495" rows with and without a valid previous frequency, and the "abc" rows. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.